The desktop (SDL) backend does three things wrong or not at all. It opens no audio output, so sounds played through the mixer never reach the speakers. A game cannot ask for a different window size, because the stage has no resize call that reaches the window. And controller handling lives inline in the backend, where it only knows game controllers. The backend should play sound when the system has an output and stay quiet but working when it has none. It should let the stage request a window size, and it should report controllers and joysticks to the stage.

Right now SdlBackend holds its own Pad struct and a vector of pads. It handles the five SDL_CONTROLLER* event types in handleController, using padSlot and sendJoystick to build JoystickEvents for the stage. Every other unmatched event falls into an empty default. I'm moving all of that into a separate SdlPads member. It owns open and close and handles events through its own handle(e, stage) call. The backend's default case simply hands every unmatched event to it, which means its switch no longer needs to list controller event types, and plain joystick events can be handled there too. In close, pads_.closeAll() replaces the loop that closed each controller. The JoystickEvent include leaves the .cpp.

For audio I'm adding an SdlAudioDevice member. It opens at the end of open, after SDL_StartTextInput, and closes first in close. When no device opens it must not break sounds. They should still complete on a clock that keeps real time. The test checks this with an unknown SDL_AUDIODRIVER: a 100 ms sound fires SOUND_COMPLETE exactly once, no sooner than about 90 ms, and ends at position 100.

Backend gets a pure virtual resizeWindow. The SDL backend implements it, and the test backend resizes at once. Stage::resize calls it, or calls windowResized directly when there is no backend, and it is exposed as a script method. While I'm in handleKey: an empty text-input event must no longer wipe out a letter's charCode.